Several C++ sources, including the PostgreSQL connection engine, its tests, the migration code and the server benchmark, have drifted from the layout the project's formatter produces. Long conditions, string literals, calls and lambdas are wrapped by hand and inconsistently, so every later edit brings formatting noise with it. Also, in `PostgresEngine::connect` the comment explaining the connection defaults sits above the refusal of addresses that carry a password, not above the defaults it describes. These files should match the formatter's output and that comment should sit with its code, with no change in behaviour or in any message text.

Today `PostgresEngine::connect` opens with a comment about the address coming last so that what it says wins, about noticing a silent server within seconds, and about the server giving up on a vanished desk. Immediately below that comment, though, is the `location.carriesPassword()` check, which refuses the address and returns `nullptr`. The code the comment is really about, the `address` byte array and the `keywords` array with `connect_timeout`, the keepalive settings and `tcp_user_timeout`, only comes after that check. A reader lands on the password refusal while reading about timeouts. I will move the comment below the early return so it sits directly on the defaults it explains. Neither the check nor the defaults change.

The rest is layout. `refusalOf` has `else if` conditions that run past the column limit, such as the role/"does not exist" test and the database/"does not exist" test, and a `QStringLiteral` for the unreachable-server message that is too long on one line. In `errorOf` the opposite happens: the `text` initialiser and the `CONNECTION_BAD`/"08"/"57P" condition are split even though each fits on one line, while the `.arg(m_location.serverText(), text)` call is left too long. The `executeOnce` signature, the `PQexecPrepared` call and the `PQsetNoticeProcessor` call with its empty lambda are wrapped differently from how the formatter would do it. Running the formatter over the file settles all of this, and I would rather accept its output than hand-tune each spot, because the point is that later runs produce no diff.

The other sources are in the same state. The benchmark has a long `PQprepare` line, the `selectRow` literal block, a `Statement` built from a multi-line literal, and lambdas passed to `search`. The migration code has long `.arg` chains and `DbError::other` messages, plus a stray blank line between includes. The database test has a long `if` and a `QCOMPARE` that run over the limit. I will format all of them together so the tree is consistent, and I will take the formatter's choices as they come, including the slightly odd way it breaks a `<<` chain in the benchmark.

The main risk is text. Many of these literals are Chinese operator messages split across adjacent string literals. Rewrapping may move where a literal starts, but it must never move a break inside a literal's content or touch the full-width punctuation, the `%1`/`%2` placeholders or their order. I will compare each rewrapped message against the old one, character for character. Removing the blank line between `ChargeAudit.h` and `Database.h` only changes grouping. It probably does not change include order, but I should confirm the formatter did not also sort anything in a way that matters.

Nothing else needs changing. No signatures, keywords, error kinds or control flow differ. `refusalOf` still returns `DbError::Kind::Unreachable`. `errorOf` still maps "23505" to `DuplicateKey` and lost connections to `Unreachable`, with the same text.

For checking, the existing tests are the safety net. They should build and pass unchanged against both the file database and the server, and the benchmark should still build. No new test pins down formatting, but running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, perhaps as a CI step if the project doesn't have one yet.